When a tool run finishes, any child processes it started in its process group keep running. The manager frees its handle on the run as soon as the shell exits, so those children are orphaned, and cleanup no longer ends them. Nothing the tool starts should outlive the manager: cleanup has to end those leftover children too, within the same stop deadline.

Today onToolExited clears m_currentProcess when it is the exiting run and always calls deleteLater on the ToolProcess. The ToolProcess destructor kills the group only while the shell is running or a stop is still pending. After a normal exit neither holds, so any children left in the group just keep living. cleanup also only looks at m_currentProcess and returns early when nothing runs. I want ToolProcess to report whether its group still has live members, through ProcessControl::groupHasLiveMembers. When it does, onToolExited keeps the process in a list of QPointers instead of deleting it. The QPointers cover the case where an object is destroyed some other way.

requestStop currently returns at once when the shell is not running, so it must also act when the group still has live members. In that case it must not suspend the reaped pid, which may no longer be ours. It should also reset m_stopDone. In cleanup, I signal the leftovers first, so they share the deadline with the current process. Then I wait on them on both paths, including the early return, and kill the group for any that miss the deadline. The destructor also kills a group that still has live members, as a backstop. A test should have the tool spawn a background child, let the shell exit, call cleanup, and check the child is gone.